The reader has no way to set up rules that act on items automatically, for example to mark them, move them or raise a keyword alert. Users want a Rules dialog under the Tools menu. They want to run their rules on demand over the focused feed or folder. They want to start a new rule from an item in the list. Without this, every item has to be sorted by hand.

The command table holds every action spec as a name, caption, shortcut, checkable flag, icon and a final flag. It has nothing for rules. Other parts will connect actions to handlers by name, so each one needs its spec here. These are blbRules for the Tools menu, blbApplyRulesNow for the feed tree context menu and blbCreateRuleFromItem for the item list context menu. Without these specs, lookups such as c["blbRules"] probably find nothing to connect. I place each entry beside its neighbours in the menus. Rules goes after Weblog Accounts, Apply Rules Now goes with the tree entries near Refresh Comments, and Create Rule from Item goes in the item-list group.

The captions need accelerators that don't collide with their menu neighbours. Tools already uses &W, &C and &O, so I use R&ules. For the context entries I use &Apply and &from. None of them gets a shortcut or an icon. Apply Rules Now should only be visible where Mark All is, since rules act on items that can be marked. A test should check that each new name resolves to an action with the expected caption.